Several things go wrong around the board's program and the workspace. After a download, every open listing still shows a program counter, even listings of programs that are not on the board, and nothing in the window titles says which listing is the board's. Picking a different chip in the workspace leaves the target configuration and memory areas on the old chip's RAM and ROM sizes. A database that fails to load is reported only as a warning, not as an error. The default workspace has no folder and should use the current folder. On first start, the options dialog should show the settings in effect.

Today the application object holds a target configuration and a memory model, and it initialises the model once at start-up from that configuration. The workspace knows its current target, and `frame_title` already reads the chip from `workspace_.current_target()`. Nothing feeds a later chip change back into `target_configuration_` or into `model_`, so the areas stay at whatever sizes start-up gave them. The workspace is a `cldb::simple_subject`, so I can put a small nested observer in the application that calls a private `follow_chip`. That method copies the chip name and the RAM and ROM size texts, then calls `model_.set_area_sizes`. It returns early when there is no current target. I attach the observer right after `set_workspace` and detach it in the destructor after `exit_instance`. The detach runs in the destructor body, before any member is destroyed, so it happens while the workspace is still alive. The detach also runs if start-up failed partway, so I should check that the workspace tolerates detaching an observer it may not hold.

The program-counter problem comes from the application not knowing what is on the board. I keep two strings, the loaded program and its listing. `set_loaded_program` does nothing when both are unchanged. Otherwise it stores them and, for every open "text_template" document that is a `CNimbrelDoc`, asks its buffer to `refresh_program_counter`. It then retitles the frames of every open "text_template" document from `window_title()` and updates the frame title. `create_frame` switches from `title()` to `window_title()` for the same reason. The document side has to decide, from `holds_listing`, whether to draw the counter and what to put in the title. The download watch clears the loaded program when a download starts and sets it only when the download finishes without problems. A failed download therefore leaves no listing claiming the board.

`holds_listing` returns false when either path is empty. Otherwise it accepts an exact match or `std::filesystem::equivalent`, using an error_code overload so that a missing file gives false instead of throwing. Equivalence matters because the listing can be opened by a relative path while the download dialog probably normalises to a full path. I considered comparing strings only, but that breaks as soon as one side is relative.

For the workspace folder, I read `std::filesystem::current_path` with an error_code. If that fails I get an empty string, which is no worse than today. I set `default_path_name` before the templates and workspace manager run. Loading a workspace may replace the project, so after `start_up` of the workspace manager I fill the field in again only if it is still empty. That way a workspace that names its own folder keeps it.

The smaller items follow. `write_missing_user_settings` runs right after the user settings are read, so the options dialog shows the values in effect on first start. A database load failure becomes `message_icon::stop`. The new `report_workspace_problem` override shows an exclamation box titled "nimbrel", separate from `report_invalid_workspace`'s "Error" box. The workspace manager interface needs the matching virtual, the header needs the new members, and the source file needs includes for `target_model.h` and the listing document.

Tests should pin down several things. `holds_listing` must be true for a relative and an absolute spelling of the same file and false after `clear_loaded_program`. Setting the same program twice must not retitle anything. A listing window's title must change when its program becomes or stops being the loaded one. Changing the workspace's target must update the RAM and ROM area sizes, and a workspace with no target must leave them alone. A failed download must leave the loaded program empty.